Each view reads, checks and holds its own part of the scene file, keeping a pending copy of it until the load finishes. The file format therefore sits in the views, and test views can invent their own block bytes. The document should read and check every view block itself, keep them with the rest of the loaded scene, and hand each view a finished block once the scene is in.

Today CMyOrbelDoc::ReadViewBlocks only walks the scene views and calls each view's ReadViewBlock(ar). Each view decodes and checks its block into m_PendingBlock, and ApplyViewBlocks later tells each view to put that pending copy into force. So the scene file's view blocks are half held by the document's load and half by window objects. The interface also makes every cSceneView carry archive code. The fake test view shows the cost: it writes and reads a single byte, so the tests never see the real block layout. I'll reduce cSceneView to ResetViewToKind(), MakeViewBlock() const and ApplyViewBlock(const ViewBlock&). The document writes and reads the encoded blocks itself, storing the read ones in cLoadedScene's viewBlocks. The view's pending member goes, and the view fixes an unusable camera when it applies a block. CMyOrbelView::Serialize uses the same helpers.

The blocks are applied in view order, one per view. I guard the index against the list of blocks, so a view without a block is left alone and nothing runs past the end. A block that fails to read still has to throw during reading, before the swap, so scene and views stay untouched. The tests should check that the selection kind's four zero bytes come just before the views' blocks. Each block should start with its view's kind. An edited kind should be applied after the reset. A bad selection mode in the last block should be refused.